A lexicon of about a hundred thousand learned rules takes far more memory than its file, and much of it stays taken for as long as the app runs. Every rule keeps its own saved text, the full hotword list is cached as one more copy, the extra hotwords are stored as separate strings, and the memory passed through while reading a large file is never handed back. Memory use should stay close to the lexicon's real size, and saves should still encode only the rules that changed. Callers also need to check a single hotword and add many at once without costly passes.

Each StoredRule now carries a mutable QByteArray with its encoded form. It is filled lazily by encoded() and cleared by changed(). The point is that a save re-encodes only rules that changed. With a hundred thousand rules, though, that is a hundred thousand small heap blocks, each with its own allocation overhead, spread through the heap. On top of that, m_hotwords caches the whole hotwords() result as a QStringList, which copies every right and extra hotword again. It is reset by hotwordsChangedLocked() from setRightLocked, appendRuleLocked, rebuildOrderLocked and raiseInOrderLocked. Since raiseInOrderLocked runs on every hit, the cache is also thrown away and rebuilt often. m_extraHotwords is a plain QStringList, one allocation per word.

I want to keep the save's behaviour of encoding only what changed, so I keep the idea of the per-rule cache but change where it lives. All saved rule texts go back to back in one m_encodedRules buffer. Each StoredRule records only encodedAt and encodedSize. A rule with encodedAt below zero needs encoding. ruleChangedLocked adds the rule's old size to m_unusedEncodedBytes and marks it unencoded. A newly appended StoredRule starts unencoded, so appendRuleLocked needs no extra call. encodeChangedRulesLocked collects the changed indices and appends their encodings; kRulesEncodedTogether still decides when that runs on several threads. Once the unused bytes grow large, the buffer has to be rebuilt compact. removeRulesLocked probably also has to count the bytes of the rules it drops, or the unused total will be too low; I need to check that. For files of kLargeLexiconBytes and up, I hand what an encoding freed back to the system at once through FreedMemory::giveBack. I also call it at the end of load(), because parsing a big file churns through several times its size in small pieces.

I drop the hotword cache completely rather than trying to invalidate it more cleverly. hotwords() and topHotwords() then walk m_order and the extra words each time. That costs work per call, but it removes a full copy of the list and all the reset calls in the order-keeping code. Some callers only need to know whether a word is already listed, and building the whole list for that would now be wasteful. So listsHotword compares the word against each rule's right and each extra hotword. The comparison is exact text, not the composed key that hotwords() uses to drop duplicates, and its comment should say so.

The extra hotwords move to WordList, which is iterated as QStringView and turned into a QString only where needed. load() now sizes the matcher by both entry count and total units before filling it. addHotwordLocked goes away, and addHotwords adds only the words not already stored, in order, with a single save instead of one per word. The snapshot decoder changes alongside: it keeps rule texts in one buffer until the JSON document is gone, then shares the few distinct sources between rules.

A few edge cases matter. A rule whose right changes twice before a save must count its old bytes once, not twice. An import that changes many rights should leave every changed rule marked for encoding. Exporting a snapshot in the middle must not leave offsets pointing at a buffer that has since been rebuilt.

Tests should check several things. After loading, changing a few rules, adding and removing others, and saving, the saved bytes must decode to the same rules as a fresh full encode, and they must round-trip through a reload. hotwords() order must stay by hit count, with the extras after. listsHotword must be true for an exact right or extra word and false for other text. addHotwords must skip words already stored and must not add the same new word twice.